When someone types --help, --version, -V or -version out of habit from other tools, the program only prints "Unknown option" and stops. That leaves them stuck. The refusal should stay, but it should also point them to '-h' for the usage and to the 'build-info' verb for the version.

At present, sampleParseCommandLine prints "Unknown option: %s" and returns kParseError when a word matches no known option. That is correct, but --help and --version are what users reach for first, and the message gives them no idea what this program accepts instead. I want to keep the refusal exactly as it is: the same message and the same kParseError. Mapping these words to aliases would quietly widen the accepted syntax. I only want to add a hint after the error, and only for a small fixed set of words: "--help", "--version", "-V" and "-version".

I compare each word with strcmp and stop at the first match, so the hint prints at most once. The hint goes through the existing hint() helper with kProgramName, so it should probably follow whatever routing and suppression hint() already does. Tests should check that each of the four words still returns kParseError and that its output contains the hint. They should also check that an unrelated unknown option, and a near-miss such as "--helps", prints no hint.